The camera test fixtures leave state behind between tests. The CameraView fixture resets the map size and calls ResetCamera, but it does not put the camera target, scroll velocity or scroll input back to a known value. Only the separate CameraSteps fixture does that. Any CameraView test can therefore inherit a drifting camera or a pending scroll from an earlier test, and the result then depends on the order the tests run in. I want every camera test to start from the same centred, still camera, with no duplicated fixture setup. The test helpers should also read more compactly.

CameraView::SetUp sets g_GameMap.width and height to 64 and calls ResetCamera. CameraSteps derives from it and additionally centres cameraTargetX and cameraTargetY at 32, zeroes scrollVelocityX and scrollVelocityY, and clears scrollInputX and scrollInputY. The map is global, so CameraView tests only get a clean camera if ResetCamera happens to clear those fields. I shouldn't assume it does without looking at it. If it doesn't, velocity or input left by a previous test leaks into tests such as the drag-rectangle one.

The simplest fix is to move those three reset lines into CameraView::SetUp and drop the subclass. I'm keeping the CameraSteps name as an alias of CameraView so the existing TEST_F(CameraSteps, ...) cases still compile and keep their grouping. That avoids renaming each test. The alternative of making CameraView derive from or duplicate CameraSteps would keep two setups that can drift apart. The values stay the same: 32 is the centre of the 64-wide map, and the velocities and inputs are 0. Because CameraView tests now start with the target at the centre, I should check that none of them relied on whatever target ResetCamera leaves. I also need to make sure the brute-force reference still projects correctly from that position.

While I'm here, I'm folding the paired low/high and cx/cy declarations in BruteForceVisible onto single lines, and doing the same compaction in the reference factory's Discard/Save/Load overrides. Neither change affects behaviour. The existing tests should pass unchanged, and running them in shuffled order should give the same results.